The test helpers that build synthetic BMP and PNG files use a struct type called a recipe (BmpRecipe, PngRecipe). Yet almost every variable, parameter and struct field holding one is named `spec`. That includes the EncodeBmp and EncodePngForTest declarations, the encoder's header and palette helpers, and the case tables in the decode, RLE and hostile-input tests. The mismatch makes the tests read as if two different concepts were involved. Every place that holds one of these should be named after the type, with no change in what any test builds or checks.

Today the BMP depth test keeps a `DepthCase` table whose field `spec` holds a BmpRecipe "without pixels and height sign". The loop copies it into a local `spec`, negates the height for the top-down pass, packs the rows with PackBmpRows and hands the result to EncodeBmp. The padding and zero-offset tests build a local `spec` the same way. The type is already BmpRecipe, so the word "spec" is only a leftover vocabulary that matches nothing in the code. The PNG side has the same split between PngRecipe and `spec`.

I'll rename rather than go the other way and call the types specs. The type names appear in headers and in the chained builder methods such as Palette, ColoursUsed, PixelOffset and Samples. Renaming the few variable names is far smaller and keeps the public helper types stable. It also keeps the RLE helper, which already returns a BmpRecipe, reading naturally.

The rename has to be consistent across every test file that touches these types, or one file will still say `spec` and another `recipe`. In this file that means the `DepthCase::recipe` field, the copied local in the depth loop, and the locals in the padding and zero-offset tests. Elsewhere it covers the parameter names of EncodeBmp and EncodePngForTest in their declarations and definitions. It also covers the encoder's CoreHeader, InfoHeader and Palette helpers, `RleCase::recipe` and DecodeIndices in the RLE tests, the `PngCase` field, the Distinct builder and the interlace loop in the PNG tests, and the local in the hostile size test. The field renames are what force the matching uses like `c.recipe.header` and `c.recipe.width`. A missed one fails to compile, which makes it easy to catch. Parameter names in declarations don't affect linking, but changing them keeps the header honest.

One edge case needs care. In the depth loop the local copy shares its name with the struct field, and the code writes `recipe.height = topDown ? -recipe.height : recipe.height`. The local shadows nothing, since the field is reached through `c`, so the expression still refers to the copy. The comment about core headers carrying no sign stays as it is. I also need the short names to stay distinct from the Palette helper, which is a free function taking the recipe and is not a variable.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged: the depth table in both row orders, the missing-padding case, the zero pixel offset, the RLE cases, the oversized inputs and the PNG colour-type and interlace cases. That confirms the rename touched only names.